The test for ImgRemoveFreq only checks that a flat image comes back unchanged. Nothing checks that a ramp along x or along y is actually taken away. A filter that quietly keeps the whole first row or column of the spectrum would still pass. Extend the test so both orientations are held to it.

Today the RemoveConstKeepsCornersAndInterior test fills the image with 40, calls ImgRemoveFreq, and expects the output to equal the input, because only the zero frequency is present and it is kept. That covers what is kept but not what is dropped. A ramp that varies along one side only puts its energy in the first row or first column of the spectrum. The inner entries of those lines are what the filter should remove, so such an image must not come back unchanged.

I'll reuse the same buffers and write a loop over both orientations. Each pass fills the image with 40 plus 30 times x or 40 plus 30 times y, with a SCOPED_TRACE so a failure names the side. It then asserts the call returns 0 and that out differs from img. The values have to stay inside uint8_t, which probably holds for the grid size used. I only assert inequality, not exact output, so rounding details don't make the test fragile.